When the code-search drop-down has focus on one of its parts that does not handle Escape itself, such as a button, pressing Escape does nothing. Escape should close the drop-down from anywhere inside it, the way it already does from the code edit.

Today TMGS closes on Escape only through Edit_CodeKeyDown, the edit's key handler, or when focus leaves the control. If focus sits on a child that ignores Escape, such as a button, the key press propagates up to the panel. The panel does nothing with it, so the drop-down stays open. The header comment promises "Escape … hides it" but really only means the edit.

The fix is to override keyPressEvent on TMGS itself. Unhandled key events from children bubble up to their parent widget, so one override catches Escape from any child that lets it pass. It does not need a filter on each child. On Key_Escape it calls Hide() and accepts the event. Every other key goes on to TPanel::keyPressEvent. The edit keeps its own handling. I also reword the comment to say "anywhere in it". The implementation file needs QKeyEvent included.

A test should focus a button inside the open control, send Escape, and check that the control is hidden. It should also check that other keys still reach the panel.